Sending mail over SMTP should not freeze the program: while a message goes out, windows should keep painting and timers keep firing. The progress bar should move during the upload, not jump at the end. A server that stalls, or never takes the connection, should not hang the send for long.

The transport interface promises only that a send hands the message over and reports how it went. It says nothing about what the calling thread does meanwhile. SmtpTransport runs one session per send: EHLO (HELO when refused), MAIL FROM, RCPT TO, DATA, QUIT. It probably does this on the caller's thread, so the UI is dead until the server answers. I want to keep the blocking contract, because the mail paths expect send to return when the send is over, and changing that would mean rewriting every caller. So the SMTP session moves to a thread of its own, and the calling thread runs its events while it waits. Progress reports are queued back to the caller's thread, and all of them must arrive before send returns. I will document this in the header.

Every answer gets the response timeout as its limit. The answer to QUIT is not waited for, since the message is already delivered by then. The connect limit is in milliseconds. I also want libcurl loaded only at the first SMTP send. Tests should check four things: libcurl is not mapped before the first send and is mapped after it; some progress value lies strictly between 0 and 100 and the values stay sorted; a port that never accepts gives up with curl code 28 for both methods; and a session that is refused is still closed with QUIT. Code that reacts to events during the wait still needs a look for reentrancy.